The Lite window forgets everything between runs. Each start goes back to the default folder and default formatting, scan and save choices, so users have to set their options again every time. A folder cannot be given on the command line, and dropping a folder from a file manager does nothing. I want the window to remember its settings from one run to the next, and to start in a folder named on the command line. If a file is named, it should start in that file's folder. A folder dropped on the window should be chosen the same way.

Right now the test fixture builds one LiteWindow in its setup. It passes LiteWindowServices the dialogs, the volumes, a URL opener that records into opened_, the program files beside "prog", the start folder "music", and the held folders. Nothing in those services says where settings live or which folder the user asked for. So the window has no way to remember anything and no way to be pointed somewhere from outside. The fix is to give the services two more inputs: an optional named folder and a settings file path, with an empty path meaning nothing is kept. The full window gets the same pair in FullWindowServices, so both windows take them the same way.

I'm passing the settings path in through the services rather than letting the window find a standard location itself. That matches how FilesBeside and the start folder already arrive, and it lets a test point at a file inside its temporary tree without touching a real user's settings. The named folder is a std::optional<std::string> so that "not given" stays separate from any path value. Resolving a file to its folder belongs in the window's start-up. The drop code in ShapedWindow already offers a file as its folder through folderDropped.

Tests need to start the window several times in one case, so the setup becomes a Reopen that takes the named folder and the settings path. The order of teardown matters here. The QAbstractItemModelTester holds the window's list model, so I reset model_tester_ before window_, then build the new window and a new tester, and wait for the start-up listing as before.

Dropping is handled in ShapedWindow. It accepts drops, asks TakesDroppedFolder, and emits folderDropped. LiteWindow still has to connect that signal so the folder is chosen just like one picked by hand. It probably also needs to override TakesDroppedFolder so it refuses a drop while a job runs; I still need to check what counts as busy there. The test helpers DropPath, WriteBytes and ReadBytes also need a look, and they may need adding.

Edge cases. A settings file written by a newer version, marked by a higher format number, must be ignored on start. It must also not be overwritten when the window closes, because rewriting it would wipe the newer program's choices. A named path that is a file resolves to its folder. A drop must not raise any message dialog.

The first test sets per-big, OK and number switches, picks index 1 in CboRazr, turns on scan, picks save format index 2, and sets an output file. It then closes the window and reopens it on the same file. After that it checks that the shown names match the ones from before closing, which started with "01 B_side", that per-big and scan are on again, that the save format is "*.htm", and that the output path comes back. Next it writes "format=9" content, reopens, and checks that PicBig is off and that the file's bytes are unchanged after closing. The second test starts named at music/sub/deep.mp3 and expects the folder music/sub listing only deep.mp3. It then drops music and expects that folder, three names, and no messages.